On the base I/O board (row 21) and with slot 0's plain pulse outputs, several things go wrong. The control line on bank 0 pin 17 is not reliably switched to GPIO. The FPGA of slot 0 is not initialised for modules without counters or pulse outputs. With inverted inputs, the board's status byte is inverted as well. Pulse output lines can stay undriven after init, configure or stop. Outputs should reach the hardware on the first update and again after a stop or reconfigure. Slot 0's FPGA should start in a known state for every module.

GpioBank0Pin17 enables the pin as an output and then writes 3 << 2 through offsets 0x108 and 0x104, the clear and set registers of the block at 0x100. That block is MUXSEL0, which covers bank 0 pins 0 to 15. Bits 2 and 3 there belong to pin 1, not pin 17. Pin 17 lives in MUXSEL1 at 0x110, bits 2 and 3, and the value 3 selects GPIO. So the write belongs in MUXSEL1_SET at 0x114. Setting both bits to 3 makes a separate clear step unnecessary. A test can zero the mux registers and check that only 0x114 ends up holding 0x0C while 0x104 and 0x108 stay at 0.

In Configure, slot 0's FPGA setup runs only when the row's io_ident features have a bit in mask 3. That setup clears the counter and pulse register blocks and writes the pulse-width, prescale and register 4 values. The base board in row 21 has neither feature, so its FPGA keeps whatever state it had, including register 4, which is tied to input inversion. I want the setup to run for slot 0 whatever the module is. Slot 0 always has the FPGA, and a clean start costs only a few register writes.

PlainPulseOutputs caches the last bits in s.fpga_pulse_bits and writes a line only when its bit changes. The cache goes wrong in three places. After init it holds 0xFF, and (0xFF & 1) equals 1, so a first request to turn output 1 on writes nothing. After Configure clears the 0x40 and 0x80 registers, the cache still holds the old bits. Stop writes 0 to both lines but leaves the cache alone, so asking for the same bits again returns early and output 1 stays off. My fix treats any cached value above 3 as unknown and forces both lines to be written. Configure resets the cache to 0xFF, and Stop sets it to 0, because that is what the lines now hold. I could have Configure store 0 instead, since it clears the registers, but only slot 0 gets that clearing. 0xFF is the honest value, and it drives both lines on the next update. The option masks 0x150 and 0x620 still decide whether each line is plain at all.

In ReadInputs, the row 21 status byte in[3] is built from expander bit 9 before the block that inverts all four bytes when option bit 0x80 is set. With inverted inputs, the status comes out flipped. It is a status, not an input, so I compute it after the inversion from b[1] & 0x02. That is the same bit 9 of the 16-bit word. I keep the old condition that the expander read succeeded, using a flag taken from the 0x40 read. I still need to confirm that nothing between the read and the new assignment reuses b on row 21's path. The row 3 read from 0x44 can't, because it is a different row.

For pulse outputs, a test should configure row 1 in slot 0 with a config that keeps output byte 3, put 0x20 on byte 3, and check the writes. The first update should write 0x40 with 1 and 0x80 with 0. A repeat should write nothing. After a stop, only 0x40 with 1 should be written. After a reconfigure, both writes should appear again. For the base board, the test should check the full FPGA write sequence on configure with inverted inputs. It should also check that the inputs are inverted while in[3] still reports bit 9 uninverted.